The register windows and their tests still use opaque names that say nothing about what a widget does. These include List1, Text1, Text2[3], Combo2, Command1, Command5, Command6, DataCombo1–6, busyoChooser and frmtenpo, and the test fixture is TenpoTest. Anyone reading a test such as the postal-code lookup has to remember that Text2[3] is the postal-code box and Command5 is Save. We want the department register, its shared register window and the tests that drive them to use names describing each widget's role. Behaviour stays exactly as it is. The aim is to make the tests readable and safer to change.

The postal test derives PostalTest from TenpoTest, which it gets by including tenpo_fixture.h. It drives the window through withRegister with a frmtenpo& and reaches into its members by position-style names. Text2[3] is the postal-code entry, Combo2[0..2] are the three address parts (prefecture, city, town), Command1 is the lookup button, Command5 saves and List1 is the list of department names. The assertions themselves are sound. They check that pressing Enter in the code box fills the three address parts and leaves the code box as typed. They check that listChanged goes from 0 to 1 when the lookup fills the address, that an unused code shows the single message box "その郵便番号は使われていません", and that the KenAll table is emptied on close. None of that should change.

The problem is naming, not logic. The same window is being renamed across the project. RegisterWindow is getting nameList, nameBox, saveButton, backButton, helpLabel, editButtons, moveButtons and departmentChoice, and the department register's own widgets are getting matching names. The fixture becomes DepartmentRegisterTest in department_fixture.h, and the window type becomes DepartmentRegister. Once those members are renamed, this test no longer compiles, so it has to follow. I prefer to rename for real rather than keep the old names as aliases, because aliases would keep the opaque vocabulary alive and leave two names for the same button.

For the postal part I map Text2[3] to postalCodeBox, Command1 to postalLookupButton and Combo2 to areaBoxes, keeping it indexable. The three parts are filled in order, and the tests compare areaBoxes[0], [1] and [2] against the three KenAll values, so an array reads naturally. Command5 becomes saveButton and List1 becomes nameList, matching what RegisterWindow now exposes. The include order shifts because department_fixture.h sorts before registers/postal_lookup.h. I keep the fixture include first so nothing depends on ordering accidentally, though I should check that department_fixture.h is self-contained.

The edge cases stay as they are. In the first test, typing 999-9999 and clicking the lookup button must leave areaBoxes[0] at 東京都, and the test then saves. In the second test, a row whose code text is "abc" reads as 0, so an empty code box matches it and fills 東京都. After the window closes, kenAllCount is 0 and kenAllRows is empty. With KenAll.csv removed, a hand-typed 手入力 in areaBoxes[0] survives a lookup and the unknown-code box is shown once. The renames must not disturb the listChanged counter, which the test resets to 0 before pressing Enter.

Other tests need the same treatment. The bank-codes test becomes BankCodesTest and moves to accounts[i].bank, bankCode, branch and branchCode. The damaged-files test uses saveButton and backButton on RegisterWindow. Any other test that includes tenpo_fixture.h, or that names frmtenpo or its members, probably needs a look too, so I will search for the old names before building.

No new assertion is needed; the tests themselves are the check. If every renamed test compiles and asserts the same texts, counts and message boxes as before, the rename has preserved behaviour.